The app object carries four loose status-picture texture slots for the buzz-out view, and both the loader and the drawing code have to know every slot. Those textures should be owned and looked up as one unit, so the app stays smaller and adding a picture touches one place.

Right now KorvoTumletApp holds tex_happy, tex_listen, tex_worry and tex_normal as separate optional ImTextureIDs. ensure_buzz_out_textures calls buzz_out::load_status_picture once per Picture against services.textures. The drawing code has its own texture_of switch that maps a Picture back to the member, with Normal as the fallback. The knowledge of which picture lives in which slot is therefore spread across two places in two files. I am moving the four slots into a buzz_out::StatusTextures member. It gets a load taking platform::Textures and an of(Picture) lookup. ensure_buzz_out_textures then reduces to status_textures.load(*services.textures), and this file no longer needs the status_pictures header.

I keep the field names inside the struct so the mapping stays readable. The lookup must still fall back to the normal texture, just as texture_of does, and load presumably has to keep the same calls per picture. The drawing code switches to app.status_textures.of(picture). The app-object test should check that all four slots start empty, reached through status_textures.